The preview window no longer paints in the GUI thread. Discovery and every repaint now run as jobs in the worker program, and the result arrives later through the event loop. The window-cycle tests still assume that a timer tick or a click on the pressure box has finished painting by the time the call returns. Once painting is asynchronous, their repaint counts, widths, seeds and pixel checks either fail or pass only by luck. The tests should wait until the window has finished its work before checking anything. The test-stroke header has also moved into the preview code, and the includes need to follow it.

Today the cycle tests call `form_->TimerTimer()` directly. Right after it they compare `RepaintCount()`, `LastRepaintWidth()`, `LastRepaintSeed()`, `LabelSize`'s text or the preview's pixels. The pressure-box test does the same right after `QTest::mouseClick` on `CheckBoxPressure`. All of that relies on the repaint finishing inside the call. With the preview session handing work to the worker program, a tick only starts or queues a job. The counter and the picture change later, once the event loop delivers the result. So each of these checks now reads state from before the repaint.

The support code gains a wait that spins the event loop while the form reports `Busy()`. Its doc comment describes that as having a job running or waiting, and the wait gives up after a timeout. It also gains a tick helper that calls `TimerTimer()` and then waits. I replace every bare `form_->TimerTimer()` in this file with that helper, so each tick is paired with its repaint. That is better than sprinkling fixed sleeps, which are both slow and flaky. It is also better than adding a synchronous mode to the form just for tests, because that would stop the tests from covering the path that real use takes. `DropFiles` now waits as well, so the lines after a drop can keep their shape. `ShowAndWait` waits too, which covers the first paint at startup.

The pressure box is meant to repaint "at once", and I keep that meaning. After each click I wait for idle and then check that the count went up by exactly one. The second toggle must restore the same pixels as before. That holds only if both repaints have really finished and the random sequence advanced the same way, so the wait has to come before each comparison, not once at the end.

The slider case needs more care. It starts the real `Timer` and uses a `QSignalSpy` to see one timeout. If the timer keeps running while I wait, later ticks could start further repaints, and `repaints + 1` would turn into a race. So I stop the timer right after the spy sees a tick, then wait for idle, and only then compare the count and the last width. This still tests that a slider move is picked up by the next real tick, and the count stays exact.

One subtlety is that the tick helper uses `QVERIFY` inside a void function. A timeout there marks the test as failed and returns from the helper, but not from the test, so the later comparisons still run and report on top of that failure. That is acceptable, because the test fails either way. In the test bodies themselves I wrap the wait in `QVERIFY` so that a timeout stops the test cleanly.

The include for the test stroke changes from the app directory to the preview directory, since the header now lives with the preview code. The tests should still pin exact repaint counts, meaning two after the settle and then no more on a further tick. They should also pin that an unchanged window is copied and not repainted, that the width and seed after a drop are the script's size 24 and the expected seed, and that the pressure-box pixels change and come back. Checking all of these after the wait makes them meaningful again.